The selection and crossover code draws uniform random indices in several places, and each file rolls its own version. The two-parent and one-parent selection files each keep a private copy of the uniform rank helper and of the "fittest of several draws" tournament. The aggressive window formula is written out in two places. The wheel, permutation and crossover code spell out the raw `random_int` cast inline. The copies can drift apart and make the operators harder to compare. I want one shared definition of each of these draws used everywhere, with every operator's behaviour and random sequence unchanged.

Right now the two-parent selection file defines `random_rank`, `best_of_draws` and `aggressive_draw` in its anonymous namespace. The one-parent file has its own `random_rank` and `best_of_draws`, and it inlines the aggressive expression `n == 1 ? 0 : random_rank(1 + k % (n - 1))` directly in `ga_select_one_aggressive`. The double-gene mutation file has a private `random_index`. The wheel code and `random_permutation` call `static_cast<int>(random_int(...))` by hand, and so do the single- and double-point crossovers. All of these do the same thing, but nothing forces them to stay identical. The two `best_of_draws` copies are already only nearly identical: one carries the tie-break comment and the other does not.

My plan is to declare `best_of_draws` and `aggressive_draw` in the internal header next to `linear_rank_draw`, with the tie rule and the single-parent window written in their doc comments. I'll add an inline `random_index` there too, documented as returning 0 when n is 0. Each file then pulls in these names through `using genalg::...` declarations, the same way it already does for `parent_count` and `quota_reached`. I'm making `random_index` inline rather than out of line because it is a one-line cast and is called in hot loops such as the permutation shuffle. The two larger helpers get out-of-line definitions, probably in the shared selection source; that file loses its `quota_reached` and `linear_rank_draw` definitions here, so where those now live needs a check.

The key point is that behaviour must not shift. Each helper must make exactly the same `random_int` calls, in the same order and with the same arguments, as the code it replaces. Otherwise seeded runs would diverge. `best_of_draws` keeps the strict `>` comparison, so on a tie the earlier draw still wins. `aggressive_draw` keeps the n == 1 guard, which avoids a modulo by zero. The wheel's degenerate branch and marker used `random_int(n)` without an unsigned cast. Routing them through `random_index` only changes how the argument is cast, so for the parent counts in use the draws should be the same. Once the one-parent file stops using `rank_fitness` directly, its `using` for it goes away. The two-parent file keeps its `rank_fitness` using, because `challenged_father` still needs it.

For tests, I want a fixed-seed comparison of every selection and crossover operator against sequences recorded before the refactor. I also want a tie case for the tournament, where equal fitness returns the first draw. The aggressive draw needs a single-parent case returning 0, plus a few (n, k) pairs checking that the window is bounded by `1 + k % (n - 1)`.